The viewer-settings tool cannot yet be driven as an Ansible module. Ansible hands a module its arguments as a JSON document that can hold nested objects, arrays, booleans and null. Today the tool only reads flat objects of strings and numbers, as `export` writes them, so it cannot read those arguments. It also cannot write a boolean, which Ansible's reply needs for its `changed` field.

The JSON header today has a streaming writer that writes objects, arrays, strings, integers, floats and null. On the reading side it has only ParseFlatObject, which returns the members of one object whose values are strings or numbers, in their order, and nothing otherwise. That fits reading an export back. It does not fit Ansible's argument file, which carries options such as check mode and diff mode as booleans and may nest lists and objects. I need a general reader. I keep the flat reader as it is rather than widening it, so the import path keeps its strict shape check. The general reader returns a tagged value: a type, a text, items and members. Numbers keep their written text, so no precision is lost before the catalogue checks the value. Booleans also carry their text, "true" or "false".

The reader must refuse input that nests deeper than a settings document needs. That bounds recursion on hostile or malformed input. Like the flat reader, it reports what is wrong and where through `error`. Object members keep their order. The writer gains a Boolean method for the `changed` field.

Tests should pin down a round trip of every type, number text kept verbatim, member order, refusal past the depth limit, trailing garbage, and the position given in error messages.